Compiled sources in the AVM1 conformance test do not behave like the recorded movies they are checked against. Three things differ. The compiled movie ignores the recorded movie's file attributes, so a movie that asks for network access plays in a different sandbox. «super.x» reads or writes a plain member and skips the superclass getter or setter. eval and set, given a computed name, cannot find a function's parameters and locals, or those of enclosing functions. Compiled code should follow the language on all three, and tests should pin each rule down.

The harness builds each compiled movie from header values of the recorded one: version, stage size, frame count and frame rate. That is all ReadRecordedMovie takes over. The FileAttributes tag is never read, so a recorded movie that asks for network access runs in one sandbox while its compiled twin runs in another. Any source whose output depends on that difference fails for a reason unrelated to the compiler. I will parse the recorded file again with TSWFStreamReader, keep only tag 69, and copy UseNetwork into TRecordedMovie. CompileAndPlay then turns on UseFileAttributes and sets the flag on the new movie. I only copy the network flag because it is the one field I need now. The other attributes stay at their defaults.

The second gap is in code generation for «super.x». The lvalue is just a member read or write on super. When a superclass declares x with a getter or setter, the player expects the accessor to be called on this object instead. I will have the lvalue node notice, once during resolution, that its object is the bare name super and that some class up the ClassLink chain has an entry with the getter or setter flag under that name. It then remembers the name. A read emits a call of __get__x with no arguments. A write emits a call of __set__x with one argument, and the call's result is popped. PushReference pushes nothing in that case, because the call pushes its own operands. delete is different, since it removes the member itself. It must clear that remembered name so that no accessor runs.

Compound assignment is the edge case I most want covered. «super.x += 2» has to read through the getter and write through the setter. There is also a behaviour of the player worth pinning. A setter that runs to its end returns what this object's getter gives at that point. With B overriding both accessors, one «b.x = 5» therefore traces B.set, A.set, then A's closing getter call, which dispatches to B's getter and from there to A's. After that comes B's own closing getter call. The expected trace has to spell out that whole sequence, worked out from these rules and not copied from any run. I will check it under version 6 and version 8.

The third gap is registers. The allocator puts locals in registers, but eval and set look a name up while the script runs, and a value held in a register cannot be found by name. The same problem arises when a nested function uses a name it does not declare and that name is a local of an outer function. When binding fails locally, I will record the name on every enclosing function table. The allocator then marks such entries regNever. Separately, a run-time lookup marks the function and the functions around it so their variables stay findable. Where that mark is set and read still needs a look in the call-expression code.

The accessor search walks every entry of every superclass, which is fine for class sizes seen here. I use SameName rather than comparing ids directly so that the table's own name rules apply, probably case folding in older versions.

The tests should use small sources of my own, each with a trace worked out from the language. For accessors: the overriding pair at versions 6 and 8, and the compound update at both versions. For names: eval of a local and of a parameter's member, set on a local followed by reading it back, and eval of an outer function's local and parameter from an inner function.